The end-to-end conversion test, which runs a list of branches both through the window and through the batch runner over a shared attachment, never includes a branch whose DOCUREC table lacks the ANOTACOES column. The runner's select names that column, so such a branch is a real divergence risk. It is currently covered only by a separate per-job comparison of the shortcuts. I want the shared-run test to include such a branch and confirm it ends as the window does: its row logged, the same events, and matching attach counts.

The ConversionRun test builds a list of entries. It has the main branch for company 01, a missing file, a second branch for 02, the main branch again for 02, and the second branch for 09. It runs the list the window's way and the runner's way, then compares the two. It asserts 9 written rows, one log line in the window, identical event streams, and processed counts that differ only by the rows read. The attach counts are 8 for the window and 4 for the runner, because four entries open and the missing one never attaches.

The gap is branches of another shape. The runner's select names ANOTACOES. A branch without that column must still end as the window's job does, with each row logged rather than the run failing or the two ways diverging. That check currently lives in DocumentCopy as a loop over shapes with the shortcuts toggled. I'd rather pin it in the shared-run test, because that test runs the real runner path, attachment sharing included. The DocumentCopy shape test and its tuple include can then go. Whether the notes-as-text shape needs its own coverage elsewhere still needs a look.

To build the branch, I take the branch.sql schema text and cut the ANOTACOES line from the column name up to the newline. That keeps everything else identical. I create the database, then insert one 01 row with ANOTACOES removed from the row. I place the entry between the main branch for 02 and the second branch for 09, so later entries still run after it.

The expectations follow from this. The single row is logged, not written, so writtenRows stays 9 and the window's log grows to 2 lines. The events must still match between the two ways. One more entry opens, so the window attaches 10 times and the runner 5. I update the comment to say five entries open. The processed relation should hold as before.